Machine facts go wrong on odd input. A DMI name file holding several lines, split by CR or LF, gives a machine name that carries the extra text. A CPU "online" list with a huge range overflows the count and yields a nonsense core count. A name should be its first line only. An impossible CPU list should be ignored, so the core count comes from /proc/cpuinfo's processor entries instead.

Today `Machine` passes the whole of product_family, sys_vendor and product_name through `Trimmed`, so every later line stays in the name. `TimeZoneName` cuts only at '\n', so a lone '\r' is not a line end there. `CountCpuList` adds `last - first + 1` into an `int32_t`. For a range like 0-9223372036854775807 that sum overflows int64, and the cast to int32 truncates it. I will add one helper that takes the text up to the first CR or LF and trims it. I will use it for the three DMI files, the cpuinfo model name and the timezone file, so every fact is read the same way.

For the CPU list I will count in int64 against a ceiling of 1<<20. Each range adds at most one more than the ceiling, so no sum can overflow. I will return 0 once the count passes the ceiling, which lets the existing fallback to processor entries apply. The test should use a CR-split family name and an absurd range beside a sane one. It should expect "ThinkPad", 4 cores, and unchanged speed and memory.